The test helper that runs the CLI tool can hang the whole test run. It waits forever on a child that never exits. If the interrupt text never appears, it silently skips the signal. It only looks at stdout for that text. Runs should be bounded, should fail the test clearly, and should leave no stray process.

Today RunProgram waits up to 10000 ms for how.interrupt_on to appear in child.Out(). If the text appears, it sends the signal. If it never appears, nothing is reported and the helper goes straight to child.Wait(), which by default blocks forever. A tool that prints its ready text on stderr, or that ignores the signal, hangs the suite. I want one bound of 60000 ms for both waits. The helper should search Out() + Err() for the text, and should report each timeout with ADD_FAILURE() so the test fails but still returns its output. That is why the file now includes gtest.

I will make ChildProcess::Wait take a required timeout and drop the negative "wait forever" mode. Then no caller can block unbounded: a -1 return means the child is still running. I expect ChildProcess's destructor kills it, but that still needs a look. Callers such as SimProcess::Terminate need an explicit bound. The RunHow and RunProgram comments need updating. Tests that depend on a long handshake wait should pass an explicit --wait. One test should check a ready text that appears only on stderr.